Today, when a capture is being recorded, every frame from the source is handed to the recorder as a raw pointer plus a byte count. The recorder then has to copy those bytes, so each frame is copied once more on its way to disk. The recorder should instead take the camera's frame as it is, sharing the source's buffer and its format, so recording no longer pays for that extra copy.

Right now StreamingCapture::run hands each frame to mWriter->write as frame->bytes->data() with mFrameBytes and the slot. A raw pointer with a length forces the recorder to copy the bytes if it wants to keep them beyond the call. The recorder and the encoder are being moved to take a shared const tyrCamControls::Frame, the same type Camera already raises in FrameArrived. So here I build one of those from the shared frame->bytes, the slot and frame->timestamp. A frame needs a FrameFormat, and building it again for every frame would be wasteful. I cache it once in the constructor as mFrameFormat, taken from source.format().frameFormat(), next to mFrameBytes, since both describe the format the capture was made with. Camera's local ToFrameFormat conversion is also being replaced by SourceFormat::frameFormat(), so both places produce the format the same way.

The header needs to include the Frame header and declare the new member, placed after mFrameBytes so the constructor's initializer order matches the declaration order. The recorder's tests should pin down its handling of frames: a buffer longer than frameBytes() is accepted, and only its first frameBytes() bytes are stored. A frame that is too short is refused, a null frame is refused, and a slot that does not advance is refused, with each refusal counted in framesDropped().